When scaled conversions are installed on a parameter or constant, or copied across by list synchronisation, its default value is overwritten by decoding the zero bytes a new variable starts with. A write before the first read then sends zero. Parameters should keep their default and send it. Readings should still decode their bytes.

Today TScaledConversion::Install and TVariableList::SyncEvents call SetOnRawToValue and then SetOnValueToRaw. For a reading that is right, because its value comes from the bytes. For a parameter, setting the decoder first probably decodes the fresh, zeroed raw bytes into the value and wipes the default. The encoder then only re-encodes that zero. Reordering the two calls at every call site would be fragile. Instead I'll add one TVariable method that both callers use. It branches on ReadOnly(): readings keep the old sequence. Parameters and constants swap in both handlers and encode the current value into the bytes.

If the new encoder throws, I restore both previous handlers and rethrow, so the variable is unchanged. I run the encode with FChangeInProgress set, probably to keep it from looping back as a user edit. If the handlers are identical I return early, so repeated syncs don't re-encode. Tests should cover these cases:
- A parameter keeps its default after Install, and its raw bytes carry that default.
- A reading still decodes its bytes.
- A refused value throws and leaves the handlers, value and bytes intact.
- SyncEvents behaves the same as Install.